Choosing a VST3 folder whose path is very long, for example with many Latin-1 characters that each take several bytes once escaped in the settings file, can push the settings file past what its reader accepts. On the next start the file no longer reads whole. Instead, such a choice should be refused at once with a warning that says why, and the file should stay exactly as it was.

Today `storeSettingIn` loads the settings, sets or removes the key, makes the parent folder and writes `toJsonFileText (settings)` with no check on its size. It returns nothing, so a caller cannot learn that a write was unwise. The reader has a byte limit, `kMaxSettingsBytes`, and nothing stops a write from going past it. A file that is already near that limit, such as one holding a long remembered install-failure reason, plus a long escaped folder path, ends up being written and then read back as damaged.

My plan is to serialise the settings first, under the write lock. When the caller asks for it with `onlyIfItReadsBack`, I compare the text size against `kMaxSettingsBytes` and return false before creating folders or touching the file. The function becomes bool. It returns true when no settings file is set and true after a normal write, so existing callers that ignore the result keep their behaviour. Checking after serialisation, and not estimating from the key and value, measures exactly what would land on disk, escapes and CR LF line ends included. The VST3 folder chooser probably needs to pass the flag, show a "Can't Use This VST3 Folder" warning on false, and leave the default folder in use. A test should fill the file near the limit, choose a long Latin-1 folder, and check four things: the warning box appears, the file bytes are unchanged, the next start uses the default folder, and the file is not marked damaged.